Some dialog tests look up a dialog's internal parts, such as the command-bar form "bd-cform", the title label "bd-t" and the work form "md-label", by class and instance name alone from the application object list. The shared message dialog, once created, stays alive for the whole process and registers parts under those same names. A name-only lookup can therefore return the message dialog's part, not the part of the dialog under test, and the result depends on which tests ran before. The tests should check the parts that belong to the dialog they are testing, whatever the test order.

Right now the tests call getInstance on TQGIappObjectList() with a class name and an instance name, and they take whatever object comes back. For buttons like "N-no-btn" that works, because the instance name carries the dialog's own prefix. The form and label names "bd-cform", "bd-t" and "md-label" are fixed, so every dialog that builds a command bar or a work form registers parts under those exact names. The shared message dialog is created once and never torn down, and it does the same. If an earlier test has already made it, getInstance may hand back the message dialog's form. The placement check then reads the wrong geometry, and the work-form check compares against a different object. The failure depends on test order, which is the worst kind to chase.

My fix is to scope the lookup to the dialog. I'll write a small helper that takes the dialog, a class name and an instance name. It gets the full instance list for the class with getInstanceList and walks it with getNum and getData. It returns the first part whose getInstanceName matches and for which isParent(dialog) holds. I could instead give each dialog's internal parts unique names, but that changes production naming just to suit the tests. I could also destroy the shared message dialog between tests, but its lifetime is for the whole process on purpose. Checking parentage uses what the object tree already knows. I still need to confirm that isParent accepts an ancestor further up, not only the direct parent, because "bd-cform" probably sits under an intermediate form and not directly under the dialog.

Edge cases come next. getInstanceList may return null when no object of that class exists yet, so the loop guards against that. If nothing matches, the helper returns nullptr. placeOf would then dereference it, so a missing part shows up as a crash and not a wrong match. That is acceptable for these tests, but I'll keep it in mind. The loop index is a long to match the return type of getNum.

Three call sites switch over: the command-bar form placement "1,65 398x30", the visibility of the "bd-t" icon-and-title label, and the check that getWorkForm returns the dialog's own "md-label". The buttons keep their plain getInstance lookups, since their names are already unique to the dialog. The tests should pin down that these assertions hold for the dialog's own parts even when the message dialog already exists.